The pattern-pixel budget in the metafile object table can be reused over and over. Deleting a pattern brush, or a pattern dropped for want of a slot, hands pixels back or is never counted. A hostile picture can then decode far more pattern images than the budget means to allow. The budget should bound every pattern a picture makes.

Today MetafileObjectTable::create adds a pattern's pixels to patternPixels_ only after it has found a free slot. When the table is full it returns -1 first, so a pattern that was decoded but then dropped is never counted. remove subtracts the pattern's pixels again when the object is deleted. A file can create a pattern, delete it and create another, indefinitely. Subtracting on delete also assumes the image is gone. But the selected brush and saved painter states may still share that image, so the memory is not really freed.

I will count the pixels at the very start of create, before the slot check. remove will only reset the slot and never give pixels back. patternPixelsLeft keeps its formula, but its comment and the class comment should say the budget covers the picture, not what the table holds at the moment. A test should create and delete pattern brushes repeatedly and check that the later ones are refused once 16 M pixels are used. It should also check that patterns dropped on a full table still use up the budget.